Saved MP3 files come out with the private permissions of a temporary file (owner-only), not those a normally created file would get under the user's umask. Other users and programs that expect ordinary file permissions can't read the output. Saved files should get the usual new-file permissions.

In wavezump3, the save goes through a temporary made with mkstemp in the output folder (the ".Tagsmith-XXXXXX" name), which is then probably renamed onto the final name. mkstemp creates its file with mode 0600, and the rename keeps that mode, so every saved file ends up owner-only. The fix is to fchmod the descriptor to 0666 masked by the current umask before closing it. There is no call that only reads the umask, so I read it by setting umask(0) and restoring the old value right away. I do this instead of chmod-ing after the rename because the descriptor is already open and the final path may already hold a replaced file. If fchmod fails, wavezump3 returns false rather than writing a file with the wrong mode.

The existing 255-byte output-name test is the right place to check this. After the save, it should compare the file's permission bits with 0666 & ~umask, computing the umask the same read-and-restore way. It should still check that no temporary file stays behind.